The mouse card on the button page looks flat. The picture sits on a plain card face, is fairly small, and the function boxes crowd around it. I'd like a subtle ring backdrop behind the mouse, centred on the picture, that carries on seamlessly through the picture itself. The picture should be larger and the boxes re-spaced to suit. The polling-rate segments also need fixing: the program supplies no text for them, so the rate values have to appear in the skin's own pictures, or the buttons show up without numbers.

The card is currently a single Card decoration at 8,8,456,488. The geometry is driven by constants: boxes 124 wide, a picture 152 by 320 starting 18 above the first row at 108, and rows 48 apart. To make room for a bigger picture, I'll narrow BoxWidth to 116 and widen PictureWidth to 168. PictureLeft becomes 152, RightLeaders 320 and RightBoxes 340, so the right column still ends at 456, the same edge as before. Vertically, FirstRow becomes 96 with a pitch of 52, and the picture starts 21 above the first row with a height of 352. It ends at 427, inside the card's bottom at 496. I still need to check that the last row of boxes for however many functions the page has also clears the card.

For the backdrop I'm adding a Backdrop decoration whose anchor is the picture's centre, computed from the same constants so it follows the layout. Its rect is the card inset by one pixel, so the rings are clipped inside the card border. The page painter clips to that rect. The separate mouse picture has to draw the same rings, translated by its own origin, or a flat rectangle would cut through them. That is why the anchor belongs in the decoration and is not recomputed in the painter. The rings reach a radius of about 230, which is wider than the card, hence the clip.

The rate segments currently use caption with size 8 and centred text. Since the program gives these controls no text, I'll switch to label so the rate name is probably baked into the segment artwork. I still need to confirm what label does for Look::Segment.

Tests should check three things: the backdrop appears once with the picture-centre anchor; the page and the mouse picture match pixel for pixel along the picture's edges; and every box stays inside the card.